Several e2e test fixtures each carry their own copy of the same helpers: a quiet-period constant and a routine that starts a Quillox past its first launch and waits until its window is parked off screen. The copies have already drifted, with different durations and different failure handling. The summon-keys tests should use shared harness behaviour instead of a private duplicate.

SummonKeysTest defines its own StartHidden. It marks the app as launched before, starts Quillox, waits for the running window, checks that the window becomes parked off screen, and expects it not to be the foreground window. The file also declares its own kQuietPeriod of 1000 ms. The startup and shutdown tests carry their own quiet periods of 1500 ms, and shutdown has a near-twin StartRunning. I am moving StartHidden into QuilloxE2eTest, taking an optional arguments string. That makes this local copy redundant, so I delete it, along with the local kQuietPeriod and the milliseconds using.

One behaviour shifts with the move. The shared version reports a failure and returns nullptr when the window is missing or never gets parked, while the local copy returned the window anyway. Any caller that dereferences the handle therefore needs an ASSERT_NE on the result, and I need to check that every summon-keys test has one. The tests here keep compiling only if the harness probably exposes kQuietPeriod for the code that still uses it, so I have to confirm that. Its single value, instead of 1000 ms here and 1500 ms elsewhere, may change how long the negative checks wait.